Today nothing outside the service learns when a message arrives, is sent, fails for good, or gets a delivery report. A user who wants to forward incoming texts, alert on failures or update another system has to poll folders and status files. Each of these events should be able to start a program of the user's choosing, configured in the settings file, with the message's details available to it. A hook that hangs or fails must never lose or repeat a message.

The settings table in this header lists every key with its section, name and default, and kAll gathers them in file order. There is no place for event programs, so I add a Hooks section with four keys, one per event: receive, sent, failed for good, and report. Each defaults to empty, which runs nothing. I also add a time limit, defaulting to 30 seconds, so a stuck hook cannot hold things up. The comments have to carry the contract, because users write these values by hand. No shell reads the value. It splits on blanks, "..." keeps blanks inside one argument, and """ stands for a quote. The message reaches the program through TELVANE_* environment variables. The program runs in the home folder, one hook at a time, in order, only after the message is on the disk. Running hooks only after the write matters: if a hook fails, the message is already stored or archived and nothing is repeated. I also note that OnReport needs Report=1 and a Sent folder, since otherwise no status file gets updated.

Every new entry has to go into kAll, or the code that walks that list will miss the keys. The outbox scan and the inbox retrieval call the runner at the right points, after the archive move and after storing. The lifecycle test should give every event a hook with TimeLimit=1. It should check that each event runs its hook with the expected variables, and that the messages still end up in Sent or Failed.